The test for the input dialog's layout in dialog units takes its unit sizes from `InvoerVenster::dialoogEenheden` and then checks the dialog against that same value. If that function measures the font wrongly, the test still passes. The test should measure the dialog's font on its own and check the unit conversion against that. The dialog then has to match the classic dialog-unit rules, not just agree with itself.

Right now the test calls `InvoerVenster::dialoogEenheden(v.font())`, checks only that both dimensions are positive, and builds its x and y helpers from that result with floating-point `qRound`. The expected window size, `QSize(x(180), y(63))`, and the child positions therefore come from the same function the dialog uses. The check is circular: a wrong average letter width or line height would shift the dialog and the expectations together. I want the test to build its own reference. Using a `QFontMetrics` on the dialog's font, the base width is `horizontalAdvance` of the 52 upper- and lower-case letters, divided by 52 in integer arithmetic. The base height is `height()`. The test then compares `dialoogEenheden` to that `QSize` directly.

I also want the conversion written as integer rounding, `(d*w+2)/4` and `(d*h+4)/8`, as MulDiv-style dialog-unit conversion does. For positive values the float `qRound` form rounds half-way values up just as that does. The dialog code probably needs a look to confirm it rounds the same way, or the size comparisons will fail by a pixel. The test should pin down the measured unit size and the pixel size of the window and its controls that follows from it. It needs `#include <QFontMetrics>`.